The combat context hands out its state groups (objects, loaded data, run values, per-tick state, weapons, hand-overs) as bare public data members, and every loader, helper and test reaches straight into them. That ties every caller to how the context stores its state, so the storage cannot be reorganised without touching all of them. Callers should reach each group through the context itself, using the same group names followed by call parentheses. Loading, reset, copying and equality must behave exactly as they do now, and the existing tests should be kept, expressed in the new form.

Right now `CombatContext` is a plain aggregate. `take_loaded_data` fills `context.objects`, `context.data`, `context.run`, `context.tick` and `context.weapons` by direct member access. `load_section_combat` then stores the registry into `context.data.registry` and walks `context.objects.spawn_records` to build slots. The test helpers do the same: `empty_context` clears spawn records and slots and replaces the registry, and `place` pushes records and slots and returns a reference to `slots.back()`. The section-combat tests read and write dozens of fields through the same member paths, including on a default-constructed `CombatContext` in the reset test.

The problem is coupling, not wrong behaviour. Because every call site names the members, the context cannot change how or where it keeps a group without a rewrite everywhere. The copy test already shows the semantics I need to keep: a copy shares the handler objects in the registry, and slots, spawn records, combat and ambient objects, mappings, resident tiles, tables and the random state are independent. Putting each group behind a member function that returns a reference gives one place to change the storage later. It keeps call sites almost word for word the same: `context.objects.slots` becomes `context.objects().slots`.

I considered finer getters and setters per field, but that would multiply the interface and make code like `context.run().health = context.run().max_health = ...` clumsy. Reference members pointing into private storage were another option, but they break copying, which the copy test depends on. Accessors that return a mutable reference, plus const overloads, keep the chained assignments, the `push_back`/`back()` pattern and the `std::move` into groups working unchanged. The const overloads probably matter for code that inspects a const context, such as equality or rendering. I still need to check which callers take the context by const reference.

Edge cases. The defaulted copy and equality must still compare and copy all groups, so whatever holds the state privately still has to take part in the defaulted operators. A default-constructed context must give valid, empty groups, because the reset test builds one and writes `free_ids` and combat objects straight into it. References that `place` returns from `objects().slots.back()` stay valid only until the next push, exactly as before. `reset_section_combat` must still drain objects into `free_ids` in the order shown and leave `score` and the guarding bit alone.

Besides this test file, the loader, the enemy update tick tests, the player attack tests and presumably every other user of the context need the same mechanical rewrite. The compiler will flag each one once the members go private, so nothing is missed silently. A few assertion lines get longer and may need rewrapping. `free_ids` is one, where the message moves to its own line.

For tests, I am not adding new behaviour, so the existing ones are the pin. They check that every part of every fixture substage loads with slots matching spawn records, dormant slots and an active boss slot at the end. They check that part 1-1-0 carries over most loaded fields and the run defaults, and that reset clears exactly what it did before. The copy test is the most important one: it must still show the handler is shared and everything else is deep-copied, with each group reached through its accessor.